The shared header for the transmit-road test helpers exports more than it should. It offers character-spacing statistics, clipboard writing and process CPU-time reading, but only one scenario file uses them. That widens the shared interface and adds Desktop concerns to a header about QSOPAD typing and memo timing. These helpers should belong to the scenario that needs them, and the shared header should describe only what it really offers.

Right now road_driver.h declares the Spacing struct with SpacingOf, and under a "Desktop" section it declares PutClipboardText and CpuTime. Their definitions sit in the matching source file, which pulls in <algorithm> only for SpacingOf's max_element and nth_element. As far as I can tell, one scenario file is the only caller. So I'll move all three into that file's anonymous namespace, add <cstdint> there, and drop the declarations here. I'll also trim the header's opening comment so it no longer mentions the clipboard or CPU time. Pulling the helpers into a second header would just keep a shared surface that nobody shares.

While moving them I'll drop perSecond from Spacing, since I believe nothing reads it. I should still grep to confirm that before deleting it. The scenario file already includes <windows.h>, which the clipboard and process calls need. The behaviour stays the same as before: fewer than two characters give all-zero gaps, and CpuTime returns -1 when the process cannot be opened. The proof that this works is that the e2e targets still build and the scenario still prints its RESULT lines. A build failure would also tell me if some other file was quietly using these declarations.